Every window repeats its own copies of the twips-to-pixel conversion, the placement helper and the font picker, and the copies already differ. The main window asks for one named face with only a generic sans-serif hint, while the About box lists substitute faces of matching widths. All windows should convert and choose fonts the same way from a single definition.

This file defines Px as (twips + 7) / 15, so that 15 twips make one device-independent pixel. It also defines Place on top of Px, and a Face that sets a single family with a SansSerif style hint. The About box has its own Px and Place and a Face(points, bold) that lists "MS Sans Serif" followed by several same-width fallbacks. I want one shared header in a twips namespace, with using-declarations for Px, Place and Face in each anonymous namespace, so existing Px and Place call sites compile unchanged. The shared Face keeps the (family, points, bold) signature from this file. The About box then passes "MS Sans Serif" explicitly, so the shared version probably has to carry the fallback list for that family, or its wrapping changes.

PlaceOnPage stays local because it depends on TabControl::PagePos. Other windows with their own copies still need a look. A test should pin Px's rounding exactly: Px(7) is 0, Px(8) is 1 and Px(15) is 1. It should also check that Place sets geometry from rounded values and that Face sets the point size, weight and style hint.